When no outcome message is given, the crash-remark picker takes NextRandom() modulo a hard-coded 3. It should follow the length of the CRASH_REMARKS table, so that adding or removing a remark keeps every entry reachable and never indexes past the end.

SetOutcomeTexts falls back to CRASH_REMARKS[NextRandom() % 3] when text.message is null. The literal 3 is tied to the table only by coincidence. If someone adds a remark, the new one is never chosen. If someone removes one, the index can run past the end of the array. I'll take the count from the array itself, sizeof CRASH_REMARKS divided by the size of one element, as a static const int placed right after the table. The table and its count then change together. I keep the expression in the same position so the one random draw from the shared sequence happens in the same order.

With the current table this should choose the same remarks as before, but I should confirm it really has three entries. The same cleanup of magic numbers is going into the terrain and debris code. A test should fix the seed, clear the message, check that the chosen text is an element of CRASH_REMARKS, and check that exactly one random value is used up.